The pinpointing screen is still a placeholder: it measures nothing, and its mute keys only write to the log. Operators need it to record up to ten listening points along a pipe, keep each point's level, frequency and sound, and mark the probable leak. To support this, the shared measurement frame must let a screen run its own steps when it is left. It must also let a screen store a filter band it got from somewhere other than the codec.

Today applyCurrentFilter in MeasurementFrame hands the main window's filter to the codec and reads it back straight into m_storedFilterType and the two cut-off members. Any type other than band-pass (1) or band-stop (2) is turned into no filter, 0..4000 Hz. That normalisation sits inside one function, but the pinpointing screen probably needs it too, for example when a filter menu result comes back. So I am moving it into a protected takeFilter(type, low, high). applyCurrentFilter reads into locals and then calls it. Writing it with a single band flag keeps the rule in one place. It does not change the outcome for types 1 and 2 or for any other value.

leave() mutes the path and calls deactivate(). The header comment already says the screen's own leave steps come first, but there is no hook for them. I am adding a virtual leaveSteps() that does nothing by default and call it at the start of leave(). Pinpointing overrides it, probably to stop playback and timers before the path is muted. Other screens keep their current behaviour. A test should check that a type 0 or 3 gives 0/4000 and that an override runs before muteAudioPath.